The score file's load and save take the whole door session and write their results straight back into it. Because of that, they can't be called or tested apart from a running visit, and every test has to build a full session just to read or store a table. The wanted outcome is score loading and saving that depend only on what they actually need. That means the caller's name, the door directory, today's date, the result, the wait settings and the ways to tell the caller or the sysop. Each should hand back the table rather than mutating the session.

Today loadScores(DoorSession&) fills s.scores, and saveScores(DoorSession&, tellWaiting) reads several session fields: accountBalance, s.scores, s.scoreWaits, and probably the door directory, caller name and clock for the date. It then leaves the saved table in s.scores. Inside the save code, tableToWrite, keepPending and SaveWaits all carry the session just to reach these few fields. tellIfUnsynced reaches the sysop through a session-based operator notice. The score header pulls in the session header only for these two signatures.

I'll describe a visit by its directory, caller name and "mm-dd-yyyy" date. A save bundles that visit with the balance, this visit's settled table, the waits, tellWaiting, and a tellOperator callback. Both functions return a ScoreTable, and the caller assigns it to s.scores. The alternative is to keep the session and only add overloads. I'm not taking it, because the dependency would stay and tests would still need a session. tellOperator becomes a callback, so the score code no longer needs operator_notice. An unsynced rename is not a failure of the save, so it is only reported, and only when a callback is set. The waiting contract stays: tellWaiting is called at most once, never while holding the lock, and if it throws, the result is kept as a pending record first. The failure locations stay 200 and 220.

The door's runVisit and finishGame need a small helper that builds the visit from the session. The harness gets a loadScores wrapper, and the hostile-file tests and the timing program switch to it. Tests should check that link refusal still fails at kLocationLoadScores and kLocationSaveScores with error 70. They should also check that the pending-record merge still yields the expected record count.